The search suggestion list under the search field can only be used with the mouse. While typing, a keyboard user cannot step into the suggestions with Down or Up, cannot pick one with Enter, and cannot close the list with Esc. Once the list is dismissed, there is no keyboard way to bring it back. A screen reader also never hears which suggestion is current. We want the list to behave like an ordinary combo-box popup, driven from the field itself. Focus should stay in the field, the highlighted row should be visible, and it should be announced.

Today SearchSuggestListPage builds one SearchTile per suggestion in rebuildRows and paints a faint fill only when the tile is hovered or pressed. Clicking a row calls rowClicked with its name. A click on the empty page clears focus from whatever holds it, which hides the list. Nothing reacts to keys. The tiles take focus by default, so Tab could wander into them, and the field would lose focus. Judging by the mouse handler's comment, losing field focus is what hides the list.

I don't want to move focus into the rows. Instead the field keeps focus and forwards its key presses to a method on the page, fieldKey, which returns whether it consumed the key. The field's key handling probably lives in the search box or bar, and it has to call this before its own handling. That still needs checking on that side. To keep the field the only stop, each row gets Qt::NoFocus. The page tracks an index, m_highlight, where -1 means "the typed text". setHighlighted sets a "highlighted" property on each tile. The paint lambda checks that property first and uses a stronger fill than hover, so the keyboard position wins over the mouse.

For accessibility, the usual approach is to announce a list's current item. Focus never really moves, so I post a QAccessible::Focus event on the highlighted tile when a screen reader is active. The tile's own accessible name presumably already carries the suggestion text. I skip the event when the highlight returns to -1, because the field still holds real focus.

The key semantics need care. I only take keys without modifiers, ignoring the keypad flag, so Shift or Ctrl combinations still reach the field. Down clamps at the last row. Up from -1 wraps to the last row, and Up from row 0 goes back to -1, meaning the typed text. Enter acts only when a row is highlighted, so plain Enter still searches the typed text. Auto-repeat is swallowed so that holding Enter does not fire twice. Esc tells HomePageViewModel to hide the suggest list through showChangeSuggestListView(true). It also hides the widget immediately, because the page only applies that state on its next redraw. Down while the list is hidden re-opens it only when the home model says it was hidden that way and the field has text. Otherwise Down falls through.

The highlight has to reset in two places. rebuildRows resets it, since a new answer means new rows and an old index would point at a different suggestion. I also override hideEvent to clear it, so a re-shown list starts from the typed text again. Both resets mean a stale index never reaches rowClicked. The Enter path also checks that the list is shown and that m_rows is non-empty.

A test should type into the search field and press Down. It should check that the first row carries the highlighted property while focus stays in the field. Down past the end should stay on the last row. Up from the first row should clear the highlight. Enter on a highlighted row should behave like clicking it, and Enter with nothing highlighted should fall through to the field. Esc should hide the list, and Down afterwards should bring it back. Rebuilding the rows or hiding the list should reset the highlight, and Tab should not land on a row.